The game's log file mixes encodings. Texts the game keeps in Windows-1252, such as the German lines of the master and sound or texture names with umlauts like "kürbisgeschoss.wav", reach the log as single high bytes. A terminal or editor reading the log as UTF-8 shows these as garbage. The log should be UTF-8 throughout, with every umlaut readable. Names that are already UTF-8, such as files found on disk, must not be converted a second time. This matters because the log is the first thing anyone reads when a German mission misbehaves.

Today the game's strings are Windows-1252, so an umlaut is one byte such as 0xFC. The logging path probably writes those bytes as they are. Anything the game formats into the log then comes out as invalid UTF-8: the master's German order, a missing sound's name, a texture it asked for. File names that come back from the disk are already UTF-8, since that is how the file system spells them. One log line can therefore hold both encodings at once, which is the worst case for a reader.

The fix I want is for the log to emit UTF-8 and to convert Windows-1252 text on the way in. It must leave text that is already valid UTF-8 alone. A blanket conversion of every line would double-encode the disk names: "gr\xC3\xBC" would turn into "gr\xC3\x83\xC2\xBC". Converting only at each caller that holds game text would scatter the rule across the engine and miss places. So the decision belongs where text enters the log: valid UTF-8 passes through, anything else is treated as Windows-1252 and converted. The conversion itself sits with the file-system helpers as FileSystem::Windows1252ToUtf8, so tests and the log share one definition.

That rule has an edge case. A Windows-1252 string could by chance form valid UTF-8, for example a capital A-tilde followed by a byte that reads as a continuation. Such a string would pass through unconverted. No real German text should look like that, but it needs a guard. I'll pin it with a test over every text the game owns: the interface table and the Texts tables of Mission01 through Mission05, each in German and English. For each text the test restarts the log, logs it, and requires the file to equal exactly the Windows-1252-to-UTF-8 conversion of it. The test also counts texts whose conversion differs from the original and expects more than 50. That count proves the umlauts are really there and that the check is not vacuous over plain ASCII. Null entries fail loudly.

In the campaign test where German is chosen in the options, I'll add two checks. The log must contain the converted form of the master's spoken order. The whole log must also be valid UTF-8. For the second check I need a small validator in the test file. It accepts single-byte ASCII, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of 0x80–0xBF continuation bytes. It rejects stray continuations, the overlong leads 0xC0 and 0xC1, 0xF5 and above, and truncated sequences at the end. It doesn't look for surrogates or every overlong three-byte form, which is enough to catch raw Windows-1252 bytes.

The tests need to cover the other paths too. The spell test should find the pumpkin shot's missing-sound line spelled "k\xC3\xBC" and no bare 0xFC anywhere. The texture test damages an image stored on disk under a UTF-8 name, asks for it by its Windows-1252 name, and requires both log lines to show "gr\xC3\xBC" with neither a bare 0xFC nor the double-encoded 0xC3 0x83.